When the save file is damaged and can neither be moved nor copied aside, startup quietly goes on with a new game. The next write then overwrites the only copy of the old progress. The damaged file should be left alone instead. The game should run from memory for the rest of the session, and the player should be told once why.

Today, keepAside in the file store treats keeping a copy as best effort. If the rename or the writeNew fails, it swallows the error, and the next save writes a fresh root over the damaged file. The store will change so that, when no aside name works, it switches to an in-memory store and exposes the reason through a new virtual, memoryOnlyReason, on PersistStore. The controller has to report that. reportSaveFailures already runs on this thread and polls writeFailures, so I'll poll the reason there as well. That keeps the writer thread away from the log. A memoryOnlyShown_ flag, beside saveFailureShown_, makes sure the line is logged only once.

The message uses the existing save_failed style, with the path and the error in English and Polish, and it is logged as an error. Saving while memory-only must not also produce save_failed lines, because nothing is written to disk. A test should refuse both rename and copy on a damaged file, boot, and save twice. It should then check for exactly one error row with the path and "Permission denied", and that the file on disk still holds its original bytes.